The editor needs crash recovery. After a crash it should offer to bring back the unsaved edits on the paragraph page, the settings page and the start page. Each recovered value must go back into the field it came from. Today the paragraph page's fields have no stable name that could be written to a recovery file and matched up again later. Only the widget and the paragraph member it edits identify a field. Without such a name, recovered text can't be put back reliably. Matching by field order would break as soon as the layout changes.

Right now `ParagraphPage` ties each editor widget to a member of `Paragraph` through `bind(widget, accessor)`. The text edit maps to `p.text`, the "add" line edit to `p.add`, and the two removal fields to `remove1` and `remove2`. Inside the loop over four choices, each label maps to `labels[i]` and each target to `targets[i]`. The page knows which widget writes which member, but nothing gives the field a name outside the running program.

The recovery side on the window walks the modified pages. For each one it takes `page->snapshot()` and pairs each value with `page->keys()[i]`. On restore it looks each saved key up in `target->keys()` and skips keys it doesn't know. For that to work, every page has to supply a key per field, in the same order as its snapshot. I could derive keys from widget object names or from positions. Object names like "DodajPrzedmiot" are UI detail, though, and positions shift whenever a field is added. I'd rather use the names the game file itself uses for these fields, which `game::` probably already defines or will define as constants: `kKeyText`, `kKeyAdd`, `kKeyRemove1`, `kKeyRemove2`, and the per-index arrays `kKeyChoiceLabels` and `kKeyChoiceTargets`. A recovery file then speaks the same vocabulary as the game file.

So each `bind` call takes the key as a second argument, placed before the accessor. Inside the loop, `kKeyChoiceLabels[i]` and `kKeyChoiceTargets[i]` have to cover indices 0 through 3, because the loop runs while `i < 4`. Whatever `bind` is in the base class needs to gain the key parameter and record keys in binding order, so that `keys()` lines up with `snapshot()`. The settings and start pages must pass keys the same way, or their binds will stop compiling. The checkbox handling in the window, which maps "0" to empty and anything else to "1", doesn't affect this page.

A test should bind the paragraph page and check that `keys()` lists the text, add, remove1, remove2 and the four label/target pairs, in snapshot order. It should check that the keys are unique. It should also do a round trip: set the fields, build the recovery page, apply it to a fresh page, and confirm every field comes back into the right widget.